Replacing an existing workbook from an export is handled only by the data exchange dialog, outside the export itself, so each export always refuses a file already at its path. Exports should be able to either refuse or replace an existing workbook, and the test should prove both.

Today the DataExchange dialog code does the replacing itself. It writes the export to a fresh ".newN.xlsx" path beside the target, copies the mode bits, and calls putInPlace. ExportWorkbook, for its part, always fails when a file already stands at the path. So two code paths each manage temporary files and error text. I am moving the choice into ExportWorkbook through an ExistingWorkbook parameter with Refuse and Replace values, defaulting to Refuse. With Replace, FileReplacement keeps handling the temporary file, the permission bits and the refusal of a file with more than one name. The error message then reads "cannot be replaced" in place of "cannot be written".

The catalogue's write member pointers now take that argument too, so this test has to pass it explicitly. The test should pin three things. A first Refuse write creates the sheet. A second Refuse write to the same path throws ServerError. A Replace write then succeeds and leaves a workbook whose sheet name is still the kind's sheet.